When the application's windows sit on a desktop other than the one in view, a later launch or the update URL should bring all of them to the desktop in view, with the keyboard. Today only the focused window and its owners move. A window that opens over one on a hidden desktop can also stall the application until the user switches desktops, so the update check stops.

Right now `Display::focus` handles a window that isn't viewable by walking its `transientParent` chain. It calls `bringToCurrentDesktop` on each owner and then on the window itself, and only then asks for `_NET_ACTIVE_WINDOW`. Any other shown window stays behind on the other desktop. Moving windows is also tied to focusing, even though a later launch probably wants the whole application brought over first. I'll replace this with a public `bringToDesktopInView()`. It reads `_NET_CURRENT_DESKTOP` once and walks `windows` in the order they were shown, so owners come before the windows that belong to them. It moves each window whose `_NET_WM_DESKTOP` differs, skipping `0xFFFFFFFF` (all desktops), and flushes. `focus` then only activates, and its comment no longer promises the move. The callers probably need a look to make sure they call the new method before focusing.

Separately, `SDL_ShowWindow` waits for the map. For a window whose owner isn't viewable, that wait lasts until the user turns to that desktop, and the application freezes. So when the owner isn't viewable I map the window with `XMapRaised` instead and let SDL learn from the map event. The test should use a feed server that never answers, so the check window appears while the windows are elsewhere. It should then check that the windows arrive in view with the keyboard and without demands-attention.